Full-text searches after the first one are slower than they need to be on large help folders. Almost all of the time a later search takes goes into one pass over every cached page, looking for each query word, and that pass runs on a single core even when a second core is free. On a big folder this makes typing a query feel sluggish. The pass should use a second core when one is available and the folder holds enough text for that to pay off. Small folders and single-core machines should behave as they do now, and results, scores and counts must come out exactly the same.

Today SearchHelpFolder builds the needles and the needle set, then walks every page in FullTextPageCache().pages on the calling thread. For each page it adds the title word count and the text word count to the running lengths. It calls FindFirsts on the text and checks each needle against the title to decide which words the page holds, and it counts pagesWith per word. For pages that hold every word, it collects the places with FindPlaces and keeps the page pointer. After the loop come the rarity values, the averaged field lengths and the scoring of the held pages. The loop is where nearly all the cost of a later search goes, and it is serial.

The loop body depends only on the page and on per-page scratch vectors, so the range of pages can be cut in two. I plan to pull the body out into a ScanPages function over a range of CachedPage pointers, which fills a PagesScan struct holding pagesWith, held, heldPages and the summed lengths. One thread scans the first part and a second thread scans the rest. AddScan then appends the second result onto the first. pagesWith and the lengths are plain sums. held and heldPages are appended in order, so the held list keeps page order and scoring sees exactly what the single-threaded pass produced. The lengths are summed as whole numbers before the division by count, so the averages cannot drift because of a different summation order.

I split by text, not by page count, because the cost follows the text size and pages vary a lot. HalfTheText sums text sizes and walks until the first part reaches half the total, then returns that page as the middle. If the total is below a threshold, or zero, it returns end, meaning no split. Starting a thread costs more than scanning a small folder, so the threshold belongs on PageCache as splitText, defaulting to 1024 * 1024 bytes. Keeping it a field also lets tests force either path.

The text pipe already has its own logic for starting a thread: skip it when hardware_concurrency is 1, and fall back when std::thread throws system_error. I want the same behaviour here, so that logic moves into a shared ThreadStart in runtime/threads.h. ThreadStart returns whether the thread actually started, and TextPipeStart is rewritten to use it. If it returns false, the caller scans the whole range alone. The edge cases: middle may equal end, which means no split. A page larger than half the total can leave the second part small, which is fine. If the thread could not start, the caller still covers everything. The lambda captures needles, set and second by reference, and those outlive the join. The second thread only reads the cache, and the cache does not change during a search.

After the merge, the rest of SearchHelpFolder reads from scan. held becomes a reference to scan.held, and average starts from scan.lengths. Rarity iterates over scan.pagesWith, and page lookup goes through scan.heldPages. Nothing after that point should need to change. The header comment in textpipe could note that on one core the caller does all the work.

The test needs to pin down that splitting changes nothing. In the random-text model test, I set splitText to 0 so every search splits, and check that occurrence counts still match the slow model. I then run a two-word query once with splitText at SIZE_MAX and once at 0, and require the same hit count and, hit by hit, the same path, score and occurrences. Exact equality on the scores is the right check, because the sums are integral and the order of held pages is preserved.